The analysis state carries chart-only figures: the polar angle helper, the bootstrap cloud points, the radial maximum and a preformatted limits line. The state should hold only analysis results, with the chart forming its own points and scale. The plot must stay bit-for-bit identical.

Today the analysis state header declares PolarPoint, kChartDegPerRad and PlotAngle. It also fills bootstrap_cloud, radial_maximum and limits_summary for the chart and status bar. The chart trusts those on the equal-area projection but for Elliott recomputes the radial maximum and takes the cloud's radii from state.kept, so there are two code paths for one picture. I am moving PolarPoint, the constant and PlotAngle into this chart-projection header, next to RadiusOfRho, and defining PlotAngle beside it. The chart then draws the cloud from state.kept: PlotAngle(psi), and ZetaOfRho of the float rho on equal-area or rho itself on Elliott. The radial maximum comes from RadialMaximumFor in both projections.

The constant has to stay the double-derived long double, not the report's kDegPerRad, or the angles drift by an ulp. Callers of RunAnalysis lose the report argument. A test should memcmp the plotted points against the old formula and compare the radial maximum exactly.